The UI tests wait for asynchronous results through a polling helper that lives on the dialog test driver. Tests that have nothing to do with dialogs use it too, including update checks, task pushes, backend connections and statistics requests, so it is the wrong place for it. One suggestions test is also timing-dependent. Its fake HTTP handler sleeps a fixed 300 ms and hopes the queued keystrokes reach the field before the first search reply, which can fail on a slow machine. The tests should wait through a general-purpose helper, and the suggestions test should answer only after the typing has really happened.

Right now every test that waits on something asynchronous calls DialogDriver::spinUntil with a predicate and sometimes a timeout: 300, 8000, 10000 or 15000 ms, or the default. The callers are spread across several test files: project dialogs, avatar upload, new project, task dialogs, the update demo, and the task page's pushAndWait and connection setup. Most of these waits are about backend requests, signal spies or process state, not dialogs. I want one general waiting helper that any test can include on its own, so I'll switch these call sites to waitUntil from a WaitUntil.h header. Each call keeps the same predicate and the same explicit timeout where one was given. Whether spinUntil stays on DialogDriver for other callers, and what the default timeout is, still needs a check once the header exists.

The more substantive part is KeysTypedDuringASearchAreSearchedWhenItReturns. The handler runs on the test server's own thread. On the first call it queues QTest::keyClicks("gz") onto the field's thread and then sleeps 300 ms before returning the first reply. The test depends on those keys arriving while the first search is still outstanding. Nothing guarantees that, because the GUI thread may not get to the queued call within 300 ms. If it doesn't, the reply lands first and the test checks the wrong order.

To fix it, the queued lambda will set a flag after it has typed, and the handler will poll that flag in 1 ms steps, up to 5000 iterations, before replying. The flag is a shared_ptr to an atomic<bool> captured by value. That keeps it valid even if the handler outlives the test body's stack, and it is safe to touch across the GUI and server threads. The cap still lets the reply go out if the GUI never processes the call, for example when the QPointer field is gone. In that case the test fails on its assertions rather than hanging. On a fast machine it also replies almost at once instead of always waiting the full 300 ms.

I won't make the handler block on a condition variable with no limit. A handler that never returns would stall the server thread and probably the test's teardown. A bounded poll is enough here and keeps the handler simple.

What the test should pin down stays the same: the keys typed during a search are searched once, with the latest text, after the first search returns. The change only makes the "typed during" part reliable. The other converted tests should behave exactly as before, apart from which helper they go through.